Some lines in the rd implementation run past the column limit the project's formatting expects, notably the error-message expressions for a non-empty folder and for failed recursive removal. They should be wrapped to fit, with identical behaviour and messages, so the source stays consistent and reads cleanly.

In FileOperations::rd, the non-recursive branch calls fail with a ternary. It picks the "папка %1 не пуста (нужен ключ /S)" text when rmdir fails with ENOTEMPTY or EEXIST, and otherwise builds "rd: %1: %2" from the path and systemError(errno). That expression is packed onto two very long lines. The recursive branch's failure message nests MessageText::arg calls to fill in the path, the failure count and the first failure, and the inner call also runs over the width. Nothing is wrong with the logic. The problem is only layout, and it probably makes the file fail a clang-format check. The same rewrapping seems to be happening in other files too.

I'll put the ternary's condition on its own line and start each branch on its own line with a leading ?, and I'll break the nested arg call before removal.failures. I won't restructure the code or pull out helpers here. The point is to leave behaviour alone, and errno is still read right after rmdir in the same expression. No new test is needed. Existing tests of rd's messages should still pass unchanged.